When a file is rewritten through a temporary file, the temporary file can inherit an access ACL from the folder's default ACL that the original file never had. That removal is skipped whenever listing the original file's extended attributes fails or changes between calls, so the replacement can end up more permissive than the original. The extra ACL should be dropped whenever the original file has no access ACL.

Right now `copyAttributes` lists the source's extended attributes, copies each one onto the temporary file, and notes whether `system.posix_acl_access` was among them. Only after the loop does it remove that ACL from `to` if it was absent. But there are early returns before that point. If the first `listxattr` fails, it returns. If the second call fails, or returns zero while the first reported room (the "grown since" case), it also returns. On each of those paths the temporary file keeps the access ACL that the folder's default list gave it. So the cleanup depends on the listing succeeding, and it should not.

I'll make that decision independent of the listing. Before listing anything, I'll ask the source directly with `getxattr` on `kAccessList`. If that call fails, I'll remove the list from `to` straight away. That lets me drop the `hasAccessList` bookkeeping and simplify the size checks. An empty listing (`room` of zero) can now simply return, because the removal has already happened. Any `getxattr` failure, not just a missing attribute, leads to removal, and that errs toward the narrower permissions.

A test should take a folder with a default ACL and a file in it that has no access ACL. It should cover the file with no xattrs at all, and the file with some other xattr. After the rewrite, the replacement should carry no access ACL. A file that does have an access ACL should keep it.